The UTF-16LE export (Utf16LeWithByteOrderMark) accepts malformed UTF-8. An encoded surrogate such as ED A0 80, lead bytes beyond U+10FFFF such as F5 80 80 80, and overlong three- and four-byte forms all pass. The export then gets lone surrogates or nonsense surrogate pairs instead of an error. Text that is not well-formed UTF-8 should be refused with EConvertError, and valid text should encode exactly, including characters beyond the basic plane. The UTF-16 and code page 932 import paths should decode by the same rules. Everything they reject or report, including the byte position in messages, should stay as it is.

Today the file has three separate decoders. Utf16LeToUtf8 walks 16-bit units by hand, joins surrogate pairs and rejects lone ones, then writes UTF-8 through AppendUtf8. Cp932ToUtf8 already calls glibc's iconv inline. Utf16LeWithByteOrderMark decodes UTF-8 by hand. It rejects bytes 0x80–0xC1 as a lead and a sequence cut off at the end. Beyond that it only checks that each continuation byte has the 10xxxxxx form. So any lead from 0xF0 up counts as four bytes, including 0xF5 and higher. ED A0 80 decodes to 0xD800 and is written as a lone surrogate. Overlong E0/F0 forms pass, and a code point above U+10FFFF gives surrogate values that are simply wrong. The export can therefore quietly hold invalid UTF-16.

I could add the missing range checks to that loop, but glibc's iconv already carries the strict rules, and Cp932ToUtf8 already depends on it. So I'll pull the iconv call out of Cp932ToUtf8 into one helper that takes the source and target encodings. It returns the offset of the first byte it cannot convert, or nothing, and all three paths will use it. That also lets AppendUtf8 go; I'll check that nothing else in the file still calls it.

The output buffer keeps the old rule of three bytes per input byte plus four. UTF-8 to UTF-16LE needs at most two bytes per byte. UTF-16LE to UTF-8 needs at most three bytes per two-byte unit, or four for a pair. CP932 half-width katakana turn one byte into three. Should iconv still stop early for any reason, inLeft is non-zero and the call counts as a failure, never as a silent cut. When iconv_open fails, the helper throws EConvertError naming both encodings. Cp932ToUtf8 used to throw ERegistryFile there, so I'll probably need to check whether any caller tells those two apart.

In Utf16LeToUtf8, the odd-length check stays up front. A lone or misplaced surrogate now shows up as the offset iconv stops at, reported as that offset plus one. That is the first byte of the bad unit, where the old message counted 2i+2. A high surrogate at the very end makes iconv stop with input left over, so it is still refused. The NUL check moves after conversion and searches the UTF-8 for '\0'. In UTF-8, a zero byte only comes from U+0000, so this catches the same cases as the old per-unit check. Cp932ToUtf8 keeps its NUL check before conversion and its message, with the offset plus one as before.

This path carries key text, so in Utf16LeWithByteOrderMark I'll wipe the middle UTF-16 buffer with SecureWipe on both the error path and the success path. The result is then built from the byte order mark plus that buffer. The helper resizes its output in place. Whether the spare capacity past the end is cleared depends on SecureWipe, which I'll probably want to look at.

A test should pin "a表😀", checking both a BMP CJK character and a surrogate pair against a plain iconv conversion with FF FE in front, and the empty string turning into just the mark. It should also assert EConvertError for an overlong form, an encoded surrogate, a lead above U+10FFFF, a cut-off sequence and a stray continuation byte. The existing code page 932 import tests, with 表 and ①, should keep passing unchanged.